The simulator always reads its data from data/CharaList/ beside the executable. That breaks when the program's folder is read-only, for example after an install. Without --data, it should use the same data folder as the application: beside the program when that folder can be written, otherwise the user's application data folder.

At present SimulatorIo carries defaultFolder as a plain string. main fills it with applicationDirPath plus "/data/CharaList", and runSimulator falls back to it through value_or. The application decides its base folder through pc::dataBaseFolder, given the program's directory and the writable AppDataLocation, so the simulator should reuse that. AppDataLocation depends on the application name, so main has to set it to "partyclash" before it asks. I turn defaultFolder into a std::function and call it only when --data is absent. That way an explicit --data never triggers the folder lookup or any side effects it may have. I also update the comment in Options and the --data help text.

In the test fixture I pass a lambda that returns the test's data member. The test running with no --data currently checks that stderr ends with the folder path, which is probably too strict once the reason from loadRoster is phrased differently. It should instead check that the message names the folder and says "preset.txt is missing".